The code that walks the sheet and template tables names each entry `spec`, while `SpecOf` and the `SheetSpec` and `TemplateSpec` types already use that word. This makes loops and assertions harder to read, because it is unclear whether `spec` means a table entry or something else. I want every place that holds one entry of `kSheetTable` or `kTemplateTable` to use the same clearer name, in both the build and drawing code and the tests. Behaviour and test coverage must stay exactly the same.

The two table tests loop over `kSheetTable` and `kTemplateTable` and bind each entry to a local called `spec`. The sheet test checks that a fresh `SkinSheets` matches the table width and height, with the equalizer sheet at 163 high when sliders are Hidden. It also checks the background colour at (0, 0) and that there is no picture yet. The template test checks that `StandardTemplates()` has each id at its table size. The same `spec` name is used in `ComposeMainBackground`, where it holds the result of `SpecOf(SheetId::Main)`, and in the saving loop of `BuildSkin`. In each case it sits next to `SpecOf` or a `*Spec` type, so the word does too much work.

I am renaming the local to `row` because every one of these values is a row of a table. Renaming the types or `SpecOf` would touch the public shape of the tables and much more code for no gain. The change is purely a rename. The conditions, the 163 value, the `SCOPED_TRACE`, the `ASSERT_TRUE` guard and the check that `written.size() == 6` all stay as they are. The only risk is shadowing or a missed use, so I will check that no enclosing scope already has a `row` and that no use of `spec` is left in these loops.

While touching the tests, I also drop the `Bytes` file-reading helper in the sheets fixture file, since it is probably unused now. I still need to check that nothing in that file calls it before I remove it. No new test is needed. The existing assertions already fix the table sizes, colours and template loading, and they should pass unchanged after the rename.